The project explorer, along with the tile and sprite lists, is refreshed by hand at scattered points in the main window. Some paths refresh it too early or not at all, and others refresh it several times in a row: closing a project, creating a new module, and opening a project file or a file named on the command line. Whenever the project's members change, these views should follow by themselves, once per operation and only after the operation has finished. A new module should also get a proper name check, with a clear warning when it is refused.

Right now every operation that changes project membership has to remember to call `explorer_->Update()`. `closeProject` resets the project, closes the children, and then updates. `newModule` grabs `FreeEntry`, fills in the `ProjectFile` fields itself, and updates in two places. Its failure path only refreshes the explorer and returns without telling the user anything. Opening a `.qpr` through `openPath` does no explicit refresh here at all. The tile and sprite lists rely on their own callers. As a result, membership changes and the view refreshes drift apart.

I'm handing this to a `ProjectEvents` object owned by `MainWindow`. It listens to `project_` and emits `membersChanged`, with flags saying whether the member list, the tiles or the sprites changed. The main window connects that signal to `explorer_->Update()`, `refreshTileLists` and `refreshSpriteLists`. `events_` is declared after `project_`, so it is destroyed before the project it listens to. For multi-step operations I use a scoped `ProjectEvents::Hold` so the views refresh once, after the batch. In `closeProject` the hold covers both `project_.Reset()` and `closeAllChildren()`, so the refresh comes after the windows are gone. In `openPath` it covers `OpenProject`. The command-line opener in the other file gets the same treatment through a new `events()` accessor. With that in place, the manual `explorer_->Update()` calls go away.

`newModule` switches to `project_.AddEntry(FileKind::Module, name)` and shows its `Message()` as a warning when it refuses. This drops the hand-written field reset. The hi-score wizard and the bitmap import move to `AddEntry` as well. Tests should check three things: closing or opening a project produces exactly one `membersChanged` after the hold ends; adding a module refreshes the explorer without an explicit call; and a refused `AddEntry` shows the message and leaves the project unchanged.